The Gaussian filter's handling of 8-bit volumes is about to be reworked for speed, and no test checks its exact output values. Current tests mostly check sizes or unchanged data. I want a test proving that a single bright voxel comes out as the scaled 3D kernel, per channel, with zeros everywhere else. That way any channel mix-up or value drift shows up at once.

Right now `symmetric_pass` reads byte rows through the templated `load` and `load_pair`. These convert four or two bytes at a time into a `v4d` or `v2d`, and mirrored pairs are summed in ints before one conversion. I'm replacing the byte path with 16-byte loads that widen through shorts. `add_quarter` and `add_sixteen` then pick out each group of four shorts by shuffle index and convert it to doubles. That kind of lane shuffling can get an index or quarter wrong, or send one channel's value into another, and smoothing tests on random data would hardly notice.

An impulse is the sharpest check. I put one voxel at the centre of a 7×7×7 volume and give each channel a different amplitude: 255, 100, 0 and 37. Then every channel must match `rounded(amplitude * kernel3D(0.9, 3))` in the 3×3×3 neighbourhood and be exactly 0 outside it. The 255 channel tests the largest pair sums, and the zero channel catches leakage from other lanes. The test compares for exact equality, so it also assumes the filter's final rounding agrees with `rounded`; that needs a look if it fails. With 4 channels, a row is 28 bytes, so the 16-wide block and the leftover tail are probably both exercised.